The JSON library keeps its own private UTF-8 decoding and encoding helpers, so other code cannot share them and the behaviour can drift between copies. The string writer should use the project-wide UTF-8 support instead, with unchanged output for invalid bytes and for U+2028 and U+2029.

Today appendString calls utf8::DecodeRune from the JSON-local header. That function returns the number of bytes consumed and hands back the rune through an out parameter, and the writer treats a count of 1 as "invalid byte" and emits \ufffd. That test leans on a convention: it only works if every valid one-byte rune has already been dealt with earlier in the loop. The shared decoder in base/utf8.h takes the whole string and a position and returns the rune and its size together, marking a bad byte with kInvalidRune. So I check the rune itself rather than the length, which says what I mean. The separators still get \u escapes, and everything else is still copied verbatim using the decoded size.

The reader has to move to the shared header in the same step. Its repair path switches to RepairUTF8, and its surrogate handling switches to the plain AppendRune. Since that code writes an unpaired surrogate as U+FFFD, the shared AppendRune has to clamp surrogates and values above U+10FFFF. Tests should cover three things for the writer: a stray continuation byte becomes \ufffd, a multi-byte rune passes through unchanged, and U+2028 and U+2029 are escaped. Probably the old JSON-local utf8 header can then go, but anything else that still includes it needs a look first.